The network dialog saves the broker URL and user name into the graph colour file. That puts unrelated program settings next to the colours. Now that the program has its own settings file in its own folder, the remembered broker address and user should be read from and saved to that file instead. Saving must still work on a first run, when that folder does not exist yet.

Right now askAndOpenNetwork loads the profile from colorConfigPath() to prefill the URL and user. After a successful prompt it loads the file again, sets URL and USER under the section, and saves it back to colorConfigPath(). The password goes only to the keyring when the store is available. The program now has programSettingsPath(), a "Vrel.ini" in the program's own folder, where the language also lives, so the network values belong there too. I'll switch both the read and the write to programSettingsPath().

The colour file's folder may already exist. The program folder, though, can be missing on a first run, and I don't want to rely on ProfileFile::save creating directories. So before loading and saving, I'll create the parent directories and ignore errors through an error_code. Save failures already go unreported here. The NetworkWindow test should read the profile from programSettingsPath(). It should check URL and USER under "Vrel_NETWORK" and check that the password text does not appear anywhere in that file. Values saved in the old colour file are probably no longer read after this, so the user is asked again.